The sheet's chips, transparent colour and one-level undo copy are loose fields on the form. Any code can write a chip, or clear the undo flag directly, and nothing guarantees the two stay consistent. The popup menu's paste and load into a chip are two such places. I want the sheet data and its undo history owned in one place, with every chip change and every loss of the undo copy going through that owner, so undo cannot silently go out of step with the chips.

Today PasteIntoPopupChip draws the clipboard picture into form.Chip(PopupCol, PopupRow). That accessor hands out a mutable reference used both for reading and for writing. Afterwards, if the popup chip is the one being edited, the function sets form.UndoAvailable = false, because the paste has spoilt the one-level undo copy. LoadIntoPopupChip clears the same flag after LoadChipFile succeeds. SavePopupChip reads form.TransparentColor. The undo state, the chips and the transparent colour are all plain form members, and each caller pokes them in its own way.

The sheet state is moving into form.Sheet, which owns TransparentColor and a History. Writes to a chip go through ChangeChip, so a change is visible as a change. Probably this is where modification tracking or history bookkeeping can hook in later. Plain reads, such as the one in SavePopupChip, keep using Chip. Losing the one-level copy becomes Sheet.History.DropOneLevel(), not a flag assignment. UndoAvailable turns into a query. I prefer this to keeping the bool and adding a setter, because a setter would still let callers assert that undo is available when no copy exists. Only the owner should say that.

The same substitution is needed wherever chips are written or the flag is cleared: the Edit menu paste, sheet-pixel setting, the benchmark setup and the transform tests. Every reader of TransparentColor moves to Sheet.TransparentColor. In this file, the paste and load must still drop the undo level only when the popup chip is the current chip. Tests should pin down that undo stays available after a paste into some other chip, and is gone after a paste into the edited chip.